The chip form gives no way to open the internal A/D utility. An operator has to go through another form to reach it, while the A/D form itself already links back to the chip and bridge forms. Opening the A/D utility should be possible from the chip form's menu and from a button next to Quit. Since both forms drive the same hardware, any auto scan that is running should be stopped first.

The chip form's menus and buttons are built in layOutMenus. Today they cover I2C enable and disable, showing the basic comm form through mnumainshow, About, and Quit. The A/D form has no entry point here. I'll add a menu item, mnuDataACQ, and a command button, cmdADUtil, placed just left of cbQuit. Both call one handler, mnuDataACQ_Click, which opens the form through p.form<adutil::frmADUtil>(). Having the menu and the button share one handler keeps them behaving identically. The A/D form's own handlers are also being moved over to p.form<> for the chip and bridge forms, so these cross-links all resolve to the same single form instances.

The A/D form samples over the same link the auto scan uses, so I'll stop the scan before showing the form. AutoScan::running() also returns true while a stop is already pending. Clicking cbAutoScan_Click in that state would probably toggle the scan back on. So I'll add runningOn(), which is true only in State::Running, and send the stop only then. The scan ends on its next tick, not immediately. After Show, a DoEvents call lets the events pending from the stop and the show run.

A test should check three things. Clicking the menu during a running scan asks the scan to stop. Clicking it while a stop is already pending does not restart the scan. Both entry points show the same form instance.